The NFC-e component can convert TX2 files to note XML and can talk to the authorisation service, but it cannot sign anything. A converted note comes out unsigned, so it cannot be sent, and cancellation or other events cannot be signed either. Users need a call that takes a batch, a single NFe or the converter's output, checks each note's contingency rules, signs it with the company certificate, and adds the NFC-e supplement (QR-code link, and key-query URL on newer layouts). Event signing is needed too. Without it the component cannot issue a valid NFC-e.

Today the class has conversion (GetConversor, ConverterLoteParaXml), schema validation and the web-service calls, but nothing that signs. The demo's last step saves "nota (ainda sem assinatura)", and from there it has no way to go on and send the note. I want one public entry, AssinarNota, that accepts whatever text holds "<infNFe " elements. That covers an enviNFe batch, a single NFe, or the converter's one-note-per-line output. It returns the signed NFe elements concatenated in input order, with no XML declaration and no line breaks. AssinarEvento plays the same role for infEvento, wrapping each one in evento versao 1.00.

I cut the notes out as text with GetNumNotas and GetNota instead of parsing the whole batch. A parse-and-reserialise of the batch would change bytes outside my control, and the rule I want to hold is that the text returned is exactly the text that was signed. For the same reason the clean-up after signing (RemoveEspacosAssinatura and LimparXMLAssinado) must only touch what lies outside the signed infNFe. That means the first "<?xml version=\"1.0\"?>", the CR LF pairs, and the blank runs inside the KeyInfo and SignatureValue texts. Before signing, PrepararXMLAssinar writes "º" as "o", drops CR LF and wraps the note in the "assinar_nota.xml" template under the NF-e namespace. GetSignatureInfo supplies the "signature_info.xml" skeleton.

The batch checks come first, in ValidaNumNotas. With no notes it raises EqorNFCeException with "Não foi possível encontrar notas fiscais no arquivo". With more than 50 it raises EqorNFCeMaxSizeException. Each note then goes through ValidarRegraDeNegocioNFCe. tpEmis must be 1–7 or 9. A normal note must not carry xJust or dhCon, and a contingency note must carry both, with an xJust of at least 15 characters. These failures keep their class, EqorNFCeRegraDeNegocioException. Any failure while signing or building the supplement is rethrown as EqorNFCeSignatureException with the cause's message. If one note fails, nothing is returned, so a caller never gets a partial batch.

Some edge cases need care. A note whose infNFe has no Id is passed on unsigned, but GetReferenceInfo still raises "Campo Id não encontrado para nota fiscal" when it is asked directly. A host may already have put an infNFeSupl after a note. That supplied content has to be associated with its own note (between its "</infNFe>" and the next "<infNFe ") and handed to the per-note signer. A stray "&" in a value would make the note unparseable, so it must be escaped without touching real entity references. From vm50b on, the supplement goes inside NFe after infNFe, and from vm60 it also gets urlChave. The CSRT (DefinirCSRT) is applied before signing.

In the header this needs a forward declaration of XmlDocument for the private GetReferenceInfo overload that works on a parsed note. It also needs the private helpers AssinarNotaPreparada, DefinirCSRT and AdicionarSuplemento. The implementation goes in a new TqorNFCeAssinatura.cpp. The demo gains a step that signs the converted note and checks it with the simulator's independent verifier. The demo's exit code should also fail when verification fails.

Tests should cover several things. Signed output should verify against the test CA with a verifier that shares no code with the signer. The output should contain no declaration and no CRLF, and notes should come back in input order. For a batch there should be one qrCode per note, plus urlChave on vm60. The zero-note and 51-note cases should raise the stated exceptions. Each contingency rule should be tested, including an xJust just under and just at 15 characters. An Id-less note should pass through untouched, and there should be a mixed batch where one bad note yields no output.